Loading a large message and filling the title list copy a lot of data needlessly. Every line and every file name is turned into a temporary QString or path string before it is used, which makes big folders and long messages slow to show. The wanted outcome is the same text and the same paths, produced with much less copying and allocation.

Today toUnicode takes a whole Bytes and returns a fresh QString. bytesToFs likewise returns a new std::string for the whole name. Callers such as Memo::setLines build each line's QString and then append it into a larger buffer. The title-list fill concatenates the directory and the name for every file, then converts that to a file-system path. So each line or name costs a copy plus a temporary. I want append forms of both: one that writes into an existing QString from a std::string_view, so lines split as views of the file's content can go straight in, and one that writes the converted name onto an existing path string. That way the directory is converted once and reused.

The trap is bytesToFs. It maps the escape range and the unused code-page bytes, and a sequence may cross a boundary. So I need appending in pieces to equal converting the whole path, at least when the split falls after a separator. I'll state that in the header. Tests should check that appendUnicode gives the same result as toUnicode, on an empty buffer and on a non-empty one. They should also check that converting the directory and then appending the name equals bytesToFs of the joined path, including names that carry escaped bytes.